The Qt and Win32 pane views each decide for themselves what a pane refresh does: whether lines a command appends go into an open editor, whether a rewrite closes it, and where the view scrolls. The two copies have already drifted. Win32 redraws the lines only when no editor is open; Qt redraws whenever the pane changed. I want one shared decision that both views carry out, so they behave alike and the behaviour can be tested without a GUI.

Today each PaneView keeps a PaneLook, a copy of the pane's scrollRequest, and an edited_ flag. Refresh compares the pane with the look through ChangeSince and sees whether a scroll to the top was requested. Appended lines go into an open editor, but only when the old lineCount is below the new size. They go in without a leading newline when both lineCount and the editor are empty. A rewrite while editing calls LeaveEditor, and at least in Qt the view follows the end when it is neither editing nor asked to go to the top. TakeEdits hands lines back only when editing and edited, and the textChanged handler ignores changes made while updating_ is set. Every one of these rules is written twice, and so is the line joining, which differs only in its separator.

I move the bookkeeping and the decisions into a follower object built from the pane. Refresh gets the editing state and whether the editor is empty, and returns plain steps: where to append from and whether to start on a new line, leave the editor, show lines (rewritten or not), go to the top, go to the end. Each view only carries these out. Edited, Looked and TakeEdited replace the flag and the look. The Win32 header drops look_, scrollRequest_ and edited_. Both sources need the constructor change and the shared join, and the Win32 view's remaining scroll-to-end handling still needs to follow the toEnd step so it matches. Tests on the follower should pin down several cases: an append into an empty editor, an append into a non-empty one, a rewrite while editing, a top request while editing, follow-to-end when idle, and that edits count only while editing.